The access specifiers in the `ComObject` class template (`public:`, `protected:`, `private:`) sit flush with the class keyword. That breaks the indentation style the rest of the codebase expects and makes the class inconsistent with surrounding code. They should be indented to match the project's formatting convention, with no change in behaviour.

Right now `ComObject` puts its `public:`, `protected:` and `private:` labels at column zero of the class body. The members beneath them are indented four spaces. The project's formatter configuration, or the code around this template, probably expects access modifiers offset by two spaces, halfway to the member indentation. So this class stands out and would likely be rewritten on the next formatting pass. This is purely whitespace. The constructor, the `AddOutstanding(1)` call, the reference counting that deletes on reaching zero, the protected virtual destructor, and the private `name_` and `references_` members all stay as they are.

I am only re-indenting the three labels rather than reflowing the whole class, so the member layout stays untouched. It is still worth checking whether other class templates in this header or namespace use the old style and need the same treatment. No test is needed beyond confirming the code compiles and the formatter leaves the file unchanged.